Layouts that declare a "Combo" or "ComboBox" control, such as the chat dialog's font bar with its font face picker, cannot be built. The builder gives back no control for those class names. Combo boxes should be created from layouts so that tests can pick entries and check that user choices notify.

MakeBuiltIn maps a class name from a layout to a new control. It handles Button, Option, List, RichEdit and RichEditEx and returns nullptr for anything else. A layout like CHATDLG_FONT_SETTING, which probably declares its font face picker as a combo, therefore has no CComboBoxUI behind it, and a dynamic_cast on "fontset.fontface" fails. The fix is to include ComboBoxUI.h and return a new CComboBoxUI for both "Combo" and "ComboBox". I accept both spellings because layouts may use either. Adding one branch to the existing chain of string checks keeps it consistent with the other built-ins and avoids a separate registration path.

The simulation helpers also need a ChooseComboItem. It refuses a null, disabled or non-combo control and an entry that is not found. Otherwise it selects the entry with notification on. The test should check three things. A program-driven SelectItem stays silent. Choosing "Arial" sends exactly one SELCHANGE to the composite. Choosing a missing entry, or passing the bold button, returns false and sends nothing.